When the program writes a session's edits to the ECO file, each attribute line is tied only to a component's name. If the schematic later swaps the names of two parameters, and one of them is the edited one, the next build applies the edit to whichever parameter now holds that name. The wrong parameter quietly gets the value. The edit should stay with the parameter it was written for, and the log should say where it went. If that parameter can no longer be identified, the build should be refused, naming the line and what the schematic now has, with no output changed.

Today `attrLine` writes a "was" mark before each `CompAttrModify`/`CompAttrAdd` line. That mark comes from `ecoWasMark(comp, name, held)` and records only the component name, the attribute and the value the netlist held. Resolving such a line back to a component is therefore by name alone. Renames already follow a component through its ID, which is why there is a note about a component "with the same ID now called …". Attribute lines have no such anchor. The held value helps tell a taken-in line from one whose value the schematic changed. It cannot tell that the name now belongs to a different part, especially when the two parts hold similar values.

The stable thing to anchor on is the component's ID, so I am adding it to the was mark as a trailing `"ID" "<id>"` pair. I leave it out when the attribute itself is ID, since anchoring an ID edit on the ID is circular. `parseEcoMark` has to accept the 4- or 5-field form, strip the pair into `m.id`, and still take the old 2- and 3-field marks, so files written before this keep working. On resolution, `followById` keeps the named component when it has no ID, the recorded ID, or the ID the file itself assigns it. Otherwise it remembers the component that held the name in `r.moved` and looks among components of the same kind for the recorded ID. IDs are compared numerically when both parse, so "101" and " 101" match. Exactly one holder means the line follows it. No holder, or several, leaves `r.comp` at -1.

`checkEcoLines` then needs a refusal that says what happened. It quotes the line and the recorded ID, then says what the name now denotes (via a `componentText` description) or that the name is gone. It adds either that no component has the ID, or the list of competing holders. The existing followed-note wording speaks of a rename being applied. It should only fire for Rename lines; attribute lines need their own note that the line went to the component now called by the other name.

The test should build one session, take the renumbering into the net, and edit UST1's min and UST7's max. It then swaps the two names through a temporary UST99 and rebuilds. Because names changed, the comparison is the sorted set of parameter texts, which must be unchanged. The log must contain the "written for ID 101, but UST1 in the schematic is «" phrase and the "applied to it" phrase. Then ID 101 is rewritten to 109. The build must fail with the "no component with ID 101" wording, and every generated file must stay byte-identical.